Alignment sometimes ends up worse than the view it was given. When the photo has a bank of cloud sitting just above a nearby ridge, the first refinement pass can be pulled away from an already good starting view toward that cloud edge, and the result matches the terrain skyline worse than the start did. The same thing can happen when coarse candidates are refined on the voting samples. A refinement should never return a view that matches worse than its own starting point. A known camera should be recovered reliably even when clouds lie close above a near ridge.

Right now `refine` makes one `robust_fit` call over every column's residuals, with reaches {8.0, 2.0, 1.0}, and returns whatever that gives. `quick_refine` does the same on the voters alone, with reaches {32.0, 8.0, 2.0, 1.0}, and then scores the result as the weighted share of voters within `match_tolerance`. Neither function checks the fit against the view it started from. A wide first reach lets the fit look far around the start, and if a cloud edge just above a near ridge lines up with the projected terrain skyline better at some offset, the fit follows it and never comes back. So a good start gets traded for a worse end, and nothing notices.

The fix is to score candidates and keep the best. For `refine` there is already `judge(sky, a, params)`, which gives an `AlignCandidate` with a `score`. I judge the loose fit and the start. If the start is not strictly better than the loose fit, written as `!(start.score > loose.score)` so that a NaN score also falls through, I return the loose result as before. That keeps the common path at one fit plus two judges. Only when the start wins do I run a tight fit with reaches {2.0, 1.0}, which stays near the start, and I keep it only if it beats the start. Otherwise I return the start unchanged. I don't just drop the loose pass, because from a far start the wide reach is what lets the fit converge at all. The existing far-start tests depend on that.

For `quick_refine` I pull the scoring out into its own function, `quick_judge(a, view, weights)`, so it can score any view and not just a fitted one. `quick_refine` then builds the weights once, runs the loose fit, and compares it with a tight {2.0, 1.0} fit and the incoming `start.params`, keeping the highest score. Here I always compute all three instead of short-circuiting. The voter residuals are cheap, and this keeps the code simple. Ties go to the loose fit, since only a strictly greater score replaces it. Both paths keep sharing `match_tolerance(a.photo)` and `a.guess`, the same as before.

A few edge cases matter. `quick_judge` still divides by `max(total, 1e-12)`, so empty or zero-weight voters don't blow up. Returning `start.params` unrefined is fine, because a refined view that scores worse isn't a better answer. Callers of `quick_refine` should still get an `AlignCandidate` shaped the way they did before. Any other caller of `refine` probably needs a check that returning the input view unchanged doesn't break an assumption that the view always moves.

For the test, I add a case to the known-camera recovery table: east, clouds on, start {15, -14, 1/1.2}, looking up, so cloud sits just above a near ridge. It should pin down that the camera is recovered within the usual tolerances, where the lone loose fit could drift onto the cloud. The existing cases, especially the far starts and "clouds over a third of the skyline", must still pass, which shows the loose pass is still in charge when it is the better fit.